The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many data rows and assertions, so unrelated edits pick up noise. The tests should be brought in line with the formatter, with no change to what any test checks.

In folded_data, the "scripts apart" row puts its input string on the same line as QTest::newRow and aligns the expected string under it. The formatter wants the row name alone, with both strings on one continuation line. That matches the neighbouring "Japanese wave dash and commas" row. The Japanese text probably makes the formatter measure the line as longer than it looks, likely because it counts bytes rather than screen columns. That is why it breaks where a person would not. The other test files show the same drift in both directions: calls wrapped early that now fit on one line, and QVERIFY2 calls and long lines that run past the limit.

I run the formatter over all the test sources rather than hand-fixing this one row. Hand edits would leave the files disagreeing again the next time someone formats them. Only whitespace and line breaks may move. Strings, byte arrays, the explicit length in the binary-file row, and the row names must stay the same. The include reordering in another file belongs to that file's own change. The existing data-driven tests are the check here: every row should run and pass exactly as before, and a formatting check, if the project runs one, should come back clean.